When a file buffer is set up, the line store doesn't know which highlighting table applies to the file's type. It also can't tell a request for a new empty buffer from one that should prompt with the open-file dialog. Both should be decided up front, so the set-up path reads or prompts correctly and highlights with the right table.

LineStore already keeps per-file type metadata: comment start and end strings and the file-type name, each truncated to a fixed byte width. It also has foldOffset and a status code for read and write results. What it lacks is a link to the file type's highlighting data, and any record of which file the set-up step should read. So the set-up code has no way to pick between asking the open-file dialog, creating an empty buffer, or reading a named file. I'll add a non-owning MarkUpHash pointer. The file-type list owns the table, so a forward declaration of the struct is enough and avoids pulling in its header. Alongside it I'll add a nameGiven flag and a pendingName string.

I'm using a separate flag instead of overloading an empty pendingName. An empty name by itself can't express both "ask the user" and "new, empty buffer". With the flag, nameGiven clear means open the dialog, and nameGiven with an empty name means an empty buffer. The set-up and reader code probably needs updating to consult these fields, and the file-type code to fill in markUp. A test should cover all three cases: flag clear, flag set with an empty name, and flag set with a real name. It should also confirm that markUp stays nullptr when no type matches.